Reading a coordinate list means locating every "(lat,lon)" group by searching for the next "(", "," and ")" before parsing the numbers, even though nearly every group in real data is written plainly with nothing between the delimiters and the numbers. Long lists should parse faster by reading such groups directly. The result of `coordinates` must stay exactly the same for every input, including malformed pieces, stray delimiters, blanks, out-of-range values and unusual number forms. A test should prove this across many mixed inputs.

Today `appendCoordinates` asks the `GroupFinder` for the next group from `pos` on every step. `coordinateGroup` then parses the latitude after the "(" and the longitude after the ",", and rejects values outside the range checks. For a well-formed "(a,b)" the search is wasted work: once I have parsed the latitude, the next character is either the comma or the group has another shape. To walk forward like this I need `parseCoordinate` to report how many characters it consumed. That count must be 0 when nothing converts. It must also exclude a dangling exponent such as "7e" or "2e+", which the existing end handling already leaves out.

Why is this equivalent to the search? A number never contains "(", "," or ")". So if "(" sits at `pos`, a parsed number is followed directly by ",", and a second number is followed directly by ")", those three are the first of each delimiter from `pos` on. I advance to `close + 2` as before. I move the range check into one shared helper so both paths reject the same values, for example "(1000,5)" or an out-of-range "1e39". A rejected plain group still advances, just as a rejected searched group does. Any other shape falls through to the search unchanged. That covers a blank before the comma, "((1,2)", "(1,,2)", "(3)" and "(1.5.5,2)". Leading blanks are fine because the parser skips them and counts them. "(,)" parses as two zeros either way. I bound-check before indexing `comma` and `close`.

The test needs an independent reference that does the plain search and reuses `coordinateGroup`. A seeded random generator should join valid groups and fragments with commas, blanks or nothing, and every result should match the reference.